The current-period bids data module can load the list of lots and a bid's details, but a trader cannot yet write anything through it. It has no way to correct their own bid, bid on a lot, place or withdraw a counter-bid, mark lots as observed, or set payment and delivery terms. The view's submit button has nothing to call. The writes are wanted with well-defined outcomes: sent, declined (for example answering No to the exchange's confirmation question), skipped while details are still loading, or failed. Each failure should be reported to the view once, and the view should always be unlocked afterwards by reloading the list.

Today the data module's public surface is the read side. It has the list and details tables, UpdateDemandInfo with its private RequestDemandInfo, and the price-change handlers on the fields. There is a callback struct through which the view gets SendSOAPHeader, LockInterface, ErrorDemandsFrame and the refresh. Nothing sends a bid. The view's submit path, btnEditDemandInfoClick, has to branch on the three bid kinds and needs something to call that tells it how the write ended, not just true or false. A plain bool would merge "the trader said No" with "the server rejected it", and the view treats those differently. So I give the three bid writes an enum result of Sent, Declined, Skipped or Failed. I also name the write kind (Correction, Opposite, Counter) so that a single BuildDemandInfo can assemble the request for all three instead of three near-copies.

Errors should reach the view through the existing ErrorDemandsFrame callback and nowhere else, so each failure is reported once. A value the request cannot carry, such as a currency name missing from the bid's currency list, should fail before the exchange is contacted. For that I add an EBidInputError exception that CurrencyIdByValue throws, matching the name in any letter case. The writes run on the main thread against the main SOAP client, so I want small helpers: MainRIO, SendHeader, and ListIdDemand to remember which bid the list is on. Every write ends in FinishWrite, which reloads the list. That reload reloads the written bid's details, and the details load is what unlocks the view, so even a failed write must go through it. The checks before a write (CheckDemandBeforAdd, CheckLotValueByGoods, ChechDemandOnNull) and SaveInfoDemand move here so the view only shows messages. The view's OnSetPriceStep uses SaveInfoDemand to snapshot the state that CheckDemandBeforAdd later compares against.

Tests against the test exchange should pin down several things. A bid on a lot becomes its leading bid, question 241 answered Yes sends the bid and answered No declines it, and a correction yields a new bid id. A counter-bid can be withdrawn. Server codes, Faults, transport and input errors should each be reported exactly once, with the view unlocked after the reload.